A message box can hang the program. When a message carries a huge value, such as a megabyte-long line read from a file or a very long path, the box tries to lay out all of it and the program stays busy for minutes. The copy of the message written as one line can also grow without any bound. Long messages should be cut down to a readable size before they are shown or written. A long path should still show its folder and its file name, and short messages should come out exactly as they are today.

Today `msgBox` hands the caller's text untouched to two places. The first is a one-line copy, where `\r\n`, `\r` and `\n` become spaces. The second is the `QMessageBox`, where `\r` becomes `\n`. Neither has a length limit. A box wraps only at blanks, so one enormous unbroken stretch is what makes its layout so slow. Sheer total length is the other cost. More messages are about to carry paths and reader errors, so this will get worse.

I plan to add a helper, `msgShortened(text, maxRun, maxTotal)`, declared in the header so other callers can use it. It walks the text in runs of non-space characters. Any run longer than `maxRun` keeps its first `maxRun*2/3` characters and its last `maxRun/3`, with a single "…" between them. Whitespace is copied as is, so line breaks survive for the later replacements. I keep the end of each long run because a plain cut at a fixed length would drop a path's file name, which is often the part that matters. The walk stops once the output exceeds `maxTotal`, and a trailing "…" marks that text was dropped. Because the check comes before each run is added, the output can go past `maxTotal` by about one run and the blanks after it. That is acceptable for an approximate limit.

The box gets tight limits of 90 and 2000, so a 91-character path becomes 60 characters, the ellipsis, then 30. The one-line copy is meant to stay complete for logs, so it gets loose limits of 2000 and 8000. Tests should check that short text comes back identical and that an overlong run keeps exactly its head and tail around one ellipsis. They should also check that a long text gets cut with a trailing ellipsis and that text starting with blanks is handled.